Screen readers driven through the loadable accessibility module cannot hear the keyboard. PM routes every key itself, so a reader such as Orca never learns what was typed. Its own commands, like the Orca modifier combinations, and its key echo therefore do not work. Keys should be offered to the module before PM acts on them, and the module should be able to keep a key the reader claims. The module also needs to be able to move a scroll bar to a given value, as a drag of its slider would.

Today the bridge file loads the module, registers it as a wait source, and hands it a host table with children, node, text, act, focus and focused callbacks. Nothing about keys reaches the module. The only way back into PM is activating an action or moving focus. The module ABI has grown to version 2 with a `key` entry on the module and a `set_value` entry on the host, so this side has to fill the new host slot and forward keys. For `set_value` I add a thin `hostSetValue` wrapper over the tree's `setValue` and append it to `kHost`. It goes last because the struct field order has to match.

For keys I hook into the key snooping point in core/key_snoop.h instead of patching each backend's event loop. The snooper sees the InputEvent before PM routes it, and a true return swallows the key. I register a lambda once the bridge exists in `loadModule`, and clear it with an empty snooper in `stopWatching` before the bridge is reset. Otherwise the snooper would keep a dangling pointer into a destroyed Bridge.

`Bridge::key` turns the event into a PmA11yKey. Only Key events qualify, and only those carrying a host keysym. Keys without one, such as keys for the desktop window, have nothing a reader could announce, so they pass straight through. The same happens if the module leaves `key` null. The key's fields come from the new InputEvent fields, with the timestamp narrowed to 32 bits. The text buffers have the same size, which a static_assert pins. I still terminate the copy in case the backend filled every byte. Only a return of exactly 1 keeps the key.

Tests should check three things. A key without a keysym, a non-key event, or a module without `key` is never swallowed. The text arrives NUL-terminated. After the watching stops, keys reach PM again. A set_value call should queue the scroll bar move and return 1.